Some test lines run past the project's column limit, so a formatter check or a width-limited view flags or wraps them. One example is the ExpectStats call in the Macd test that checks the recent MACD extremes. Rewrap these long lines to fit the limit without changing what any test checks.

In the Macd test FastMinusSlowAndItsTrigger, the ExpectStats call lists four member-pointer and value pairs. Its continuation line holds both macdMaxRecent and macdMinRecent, and that pushes it past the column limit the other test files keep to. The same kind of overflow appears elsewhere. One is a failure-message stream in the AverageLanes test. Another is a SetDists initializer list in the Normalize test. So this is a formatting pass, not a logic fix.

I break the continuation after the macdMaxRecent entry and put macdMinRecent on its own line, aligned under the first entry of the initializer list. That matches how a formatter would wrap it. I keep every value and expression as it is, including 0 and -1.75 * 1.1, and I leave the comment about point 3 untouched. Behaviour should not change. The test only needs to compile and check the same expectations as before, so no new assertion is needed.